One test in the engine tests braces a one-statement if/else where each branch only sets up the camera for the current loop pass. That differs from the brace-free form the project uses for single-statement branches. The loop should read in house style with unchanged test behaviour.

In the test that plays five.dseq twice, the loop over junk currently opens braces around each arm of the if/else. The true arm calls camera.SetLineFaults with junk 1 and seed 7. The false arm sends the raw bytes 01 2A FC once through camera.SendRaw. Each arm holds exactly one statement, so the braces add only vertical noise. They also make this block look different from similar one-line branches, which are probably written without braces elsewhere. I drop the braces and keep the if/else, rather than folding it into a ternary. The two calls return different things and do different jobs, so a ternary would hide the intent.

Nothing else needs to change. The SCOPED_TRACE line stays as it is. So do the expectations on the frame count of 5, the outcome text, and the LinkCounters check that follows. No new test is needed. The existing test should keep passing for both values of junk, and that is how I confirm the change is purely cosmetic.